Several tests check the tool's warnings and summary lines with std::regex patterns that are assembled by pasting in the scratch directory path and output file name. Those paths are not escaped, so a temporary directory whose name holds a regex metacharacter such as "+", "(" or "." can make a correct warning fail to match, or a wrong one pass. The tests should check the same messages by plain text comparison and numeric parsing, so that they depend only on what the tool prints and not on where the scratch files happen to live.

Right now Read pulls the four loudness figures out of a summary line with one static std::regex. Each number is captured with the loose class "-?[0-9.inf]+" and then turned into a double by stod, with "-inf" special-cased. The true-peak warning test goes further. It builds a pattern from "tovrasat: warning: ", then scratch / k.out, then a fragment that expects "+1." and two digits, then the escaped advice text, and runs regex_search over stderr. The clipping test in the other file does the same with regex_match. In both, the path goes into the pattern raw. Any metacharacter in the scratch directory name changes what the pattern means. That is the real fault, and escaping every path by hand would be fragile and easy to forget in the next test.

I'll drop regex from these checks altogether. For the summary I want a small helper, After, that finds a fixed label in the text and reads the number just past it. It returns NAN when the label is missing and -INFINITY when the text there starts with "-inf". Otherwise it uses strtod, which accepts a leading sign and stops at the first character that cannot be part of a number, so trailing text like " LUFS" is harmless. Read then becomes four calls keyed on "loudness in ", " LUFS, out ", "true peak in " and " dBTP, out ". One difference from before: the regex needed all four figures in one line or it returned all NANs. Now each figure is found on its own, so a partial line yields a mix. I think that is acceptable, since the tests compare each figure anyway. Each label is found by its first occurrence. That works because these labels appear once in a summary.

For the warning test I'll split the check into pieces that need no pattern. First I take the first line of stderr, up to and including its newline. It must begin with "tovrasat: warning: ", the path, and ": true peak +". The number after that prefix, read with After, should be near 1.58, which is 20 log10 1.2 for the 1.2-amplitude signal. I'll allow a tolerance of 0.2, which is more honest than the old "1." plus two digits. The line must also contain " dBTP passes full scale " followed by the case's advice and a newline. So the Case field changes meaning. It becomes the advice text itself, unescaped, and empty still means no warning is expected.

There is one edge case to watch. If stderr has no newline, find returns npos and npos + 1 wraps to 0, so the line is empty. The prefix check then fails, which is what I want, not a crash. The advice strings lose their backslashes. The shared "over" fragment shrinks to the fixed text between the number and the advice.

The clipping test needs the same treatment. Where regex_match pinned the whole of stderr, I'll check several things instead. Stderr must start with the head and end with the tail, meaning " dBTP passes full scale, " plus the expected count plus " samples clipped at full scale (lower --trim, or write --format f32)" and a newline. Its size must exceed head plus tail, so the two cannot overlap and there is room for the number between them. It must also hold exactly one newline, so it stays a single warning line. That file probably needs a look at its includes for std::count.

Once this is done, <regex> can go from this file's includes and <cstdlib> comes in for strtod. The tests should still pin down the exact wording and the advice for each format. They should pin the true-peak number to within a sensible tolerance, and confirm that no warning appears for the f32 and --in-gain cases, all without the scratch path changing the outcome.